In the mode file editor, the entries table's four range columns (下限, 上限, 容错下限, 容错上限) don't size to their headers. Their Chinese header labels can end up truncated, or the columns sit at arbitrary widths. The media name column should take the leftover space, and each range column should be exactly wide enough for its header.

The constructor of TfrmModeFileEdit sets five header labels on grdEntries. Column 0 holds the media name, or "媒体A|媒体B" in pairs mode, and it is set to QHeaderView::Stretch. Columns 1 to 4 are given no resize mode, so they probably keep the header's default interactive width. That width isn't tied to the header text, so a label like "容错下限" can be clipped or leave uneven gaps. I'll set ResizeToContents on sections 1 through 4 in a small loop beside the existing Stretch call. Stretch on column 0 stays as it is, so the media column absorbs whatever width remains.

ResizeToContents also considers cell contents, not only headers. In practice the columns will grow to fit wider numbers, which is acceptable. It does mean the user can no longer drag those columns. I'll add a comment stating the intent. To check the result, all five headers should read in full at the dialog's default size, and column 0 should fill the rest of the width.